Showing the trend dock grows the terminal window enough to fit the menu bar, the client area and the dock. On a small screen this can make the window taller than the screen or push it partly off-screen. The window should stay within the available screen area.

Right now showTrendDock computes the height it needs as the menu bar's size hint plus kClientAreaHeight plus the dock's size hint. If the window is shorter than that, it resizes to exactly that height. Nothing limits the result, so on a low-resolution display or a small laptop panel the window can grow past the bottom of the screen. The title bar or the dock can then end up unreachable. I want to cap the height at the available geometry of the window's current screen, and I also subtract the frame so the decorated window fits, not just the client. The dock then gets less room, which is better than losing the window. If screen() returns null or the geometry is invalid, I keep the old uncapped resize.

A smaller window can still sit partly off-screen if it was placed low. So after resizing, if the frame geometry is not contained in the available area, I move it vertically to centre it. The offset is clamped at zero so the title bar never goes above the top. I leave x alone. Frame height may be 0 before the window is shown, which only makes the cap a little loose. A test should check that on a short screen the frame height never exceeds the available height and the frame ends up inside it. It should also check that on a large screen the window grows to exactly the needed height.